When a driver completes a buffered request and reports more output bytes than the caller's output buffer holds, the simulated I/O manager quietly trims the copy and the request succeeds. On Windows the I/O manager copies all the reported bytes, past the end of the caller's buffer, so this driver bug goes unseen here. Such a completion should fail loudly and name the sizes.

Today the test for IOCTL_IOTEST_OVERSTATE gives an 8-byte output buffer, backed by a vector with 16 spare 0xEE bytes after it. It expects STATUS_SUCCESS, the driver's byte at out[7], and the guard byte at out[8] still untouched. So the copy-back clamps to outputLength. That hides a real overrun: Windows copies Information bytes and corrupts whatever follows the caller's buffer. I could copy the full amount to mimic Windows, but that would scribble on test memory and fail somewhere else, far from the cause. Stopping with a Fatal at completion points straight at the driver that lied about Information.

The check belongs wherever the buffered copy-back happens, probably in FinishRequest; I still need to look at that code. Information equal to outputLength must still pass. The test becomes an EXPECT_DEATH. The vector and the request are built inside the death statement, and the info out-parameter is no longer passed. The test checks the message "completed with Information 108, more than its 8-byte output buffer". The file is opened before the death statement and dereferenced after it.